The Help window still shows only fixed English text: the window caption, the link to the online help pages, the Close button, and the error shown when the help file cannot be opened. Users running Plimo in another language see these words untranslated, while other windows (About, Note, the print progress, the cipher panels) are being made translatable. The Help window should be translatable in the same way, so that its caption, link text, button and file-open error come from the translation catalogue.

Right now TfHelpPas keeps its caption, link text and Close label as QStringLiteral constants in an anonymous namespace and passes them directly to setWindowTitle, LinkLabel and QPushButton. lupdate cannot see these strings, and nothing looks them up at run time. FormCreate's error path is similar. When ReadWholeFile does not return TReadResult::Ok, it builds the CommandError message from std::string(kCannotOpenFile) plus the file name, so that message is fixed English too.

I'll keep the constants where they are, but make them const char* marked with QT_TRANSLATE_NOOP under the "TfHelpPas" context. Then translate them with tr() where they are used. The context has to match the class name, or tr() in the constructor won't find the entries. Calling tr() on a literal at each use site would also work. I prefer keeping the named constants because the file already groups its texts that way, and this matches what I'm doing in TfAbout and TfNote. For the error I'll wrap kCannotOpenFile in Tr(), the project's helper that returns a std::string, the same way the print code wraps kCannotCreateFile. The file name is appended untranslated, because it is a path, not text. kCannotOpenFile needs a look: it must be marked with QT_TRANSLATE_NOOP in whatever context Tr uses, probably "Plimo", or it will never reach the catalogue.

Geometry, palette and the link's pixel size stay as they are. The .ts files will need regenerating so the new TfHelpPas entries appear. A test should install a translator with a TfHelpPas entry and check that the window title, link text and button text change. It should also check that an unreadable help file raises a CommandError whose message starts with the translated prefix and ends with the untranslated file name. With no translator installed, all strings should stay exactly as today.